Two public names on the async socket don't say what they do. The delegate hook that supplies a queue for an accepted connection is given the peer's address, but its name doesn't mention it. The read and write progress calls hand back the tag through out-parameters, which their names also hide. I want them renamed to `newSocketQueueForConnectionFromAddress`, `progressOfReadReturningTag` and `progressOfWriteReturningTag`, with callers and tests updated. Separately, how much a terminator read asks of the socket should be owned by the read packet, as the other read kinds already are. Read behaviour must not change.

In doReadData, the read size for the current packet is chosen in three ways. Reads to a length and open reads already go through the packet: one subtracts bytesDone from readLength, the other calls readLengthForNonTermWithHint. The terminator case is handled inline. It sets viaPreBuffer whenever term is non-empty, takes the estimate, and then, if maxLength is positive, clips the estimate to maxLength minus bytesDone. Because that rule lives in the socket and not next to the packet's other sizing rules, it is easy to drift from them.

I plan to add readLengthForTermWithHint on QWAsyncReadPacket. It returns the size and reports through a bool out-parameter that the read goes through the pre-buffer. It always reports true, which matches today's rule that any terminator read is pre-buffered, because whatever follows the terminator has to stay behind for the next read. The returned size is the hint, clipped to maxLength minus bytesDone when maxLength is positive, exactly as now. doReadData then becomes one three-way choice with viaPreBuffer starting as false and set only by the helper. The TLS step that raises wanted to at least tlsReadChunk still runs afterwards and still applies only when readLength is 0. I am keeping the out-parameter, not a fixed true at the call site, so a later rule could skip the pre-buffer without touching the socket code.

The renames are mechanical but reach the public header. The delegate's virtual method gets the new name, and the call in doAccept's async block uses it. I also need to update progressOfRead and progressOfWrite in the header and the implementation, plus the progress test. Delegate subclasses that override the old name probably stop being called without any error unless they mark the method override, so every override in the project still needs a look.

The existing progress test should pass unchanged except for the new names. A small unit test for the helper should check three things. With maxLength at 0 it returns the hint unchanged. With a limit it returns maxLength minus bytesDone when that is smaller than the hint. In both cases it sets the flag to true.